The TCP acceptor and the Unix-domain acceptor each carry their own copy of the listening steps: bind, listen, switch to non-blocking, retry a taken address after a delay, and for each accepted peer decide whether to refuse it, drop it or admit it, with a diagnostic line when verbose. Keeping two copies means their behaviour and messages can drift apart, and any fix has to be made twice. I want both listeners to share one implementation of these steps, with the TCP listener's behaviour, timings and verbose output unchanged.

Today AcceptorNet::BindSocket binds the listening fd to INADDR_ANY on the port. If the bind fails, it logs when verbose and arms rebindTimer with rebindDelay. If listen with backlog fails, or the non-blocking switch fails, it logs and calls Deactivate. Otherwise it schedules listenEvent for POLLIN. OnSocketEvent accepts in a loop. While already Connected, it logs "refuse connection" and calls ImplRefuseConnection. A peer that cannot be made non-blocking is logged and skipped. Any other peer is logged as a new connection and passed to Connected and ImplConnected. The Unix-domain listener does the same things, and those are exactly the parts that would drift.

I'm moving the shared steps into an internal Listening namespace. Open does bind, listen and the non-blocking switch, and returns Listening, BindFailed or Failed. Take looks at an accepted peer and returns Refused, Dropped or Admitted. Both write the verbose lines themselves. The reactor-specific parts stay in AcceptorNet: the timer, the event, Deactivate, ImplRefuseConnection and Connected/ImplConnected. The returned enums keep each caller's own reaction explicit. I considered a base class with virtual hooks instead, but free functions are simpler and don't touch the ServiceNet hierarchy. rebindDelay and backlog leave AcceptorNet and go into the namespace, so anything that referenced AcceptorNet::rebindDelay or AcceptorNet::backlog needs a look. Take gets the peer name as a string (from.GetString()) so that it stays independent of the address type.

Edge cases: refusing a peer used to `continue`. Now the switch breaks out and the loop goes on, which has the same effect because nothing follows the switch. The accepted Fd still closes when it goes out of scope in every branch. The verbose texts have to keep their wording. Tests should pin down all three Open outcomes and all three Take outcomes. Under NoMoreDescriptors, the "socket cannot be created" test probably needs one activate/deactivate cycle first, because the sanitizer's first type check of an object needs a pipe of its own.